Every question handed to the translator builds a brand-new SQL string and returns it, even when the caller answers many questions in a row and could reuse one string's storage. Callers need a way to get the statement written into a string they keep across questions, with the current interface still working.

Right now `translate` resets the trail, tokenises the question, runs `analysis` and `constructsql` into a local `sql`, and wraps the result in an optional. Each call allocates that local string from scratch. In a loop over many questions this wastes allocations that a caller-owned buffer would avoid. The change is part of a wider pass that probably also cuts copies in the condition builders and the line reader.

I'll add an overload that takes `std::string& sql` and returns a bool. The existing optional-returning `translate` becomes a thin wrapper over it, so its callers don't change and both paths share one body. I'm not clearing `sql` myself, because `constructsql` writes it. On failure the header says `sql` holds nothing of use, so callers must not read it after a false return. Tests should check that both overloads give the same SQL for good and bad questions. They should also check that reusing one string across questions gives the right statement each time, with no leftovers from an earlier, longer statement. That depends on how `constructsql` fills `sql` and still needs a look.